Mixing a channel run through a routing matrix is slow for wide matrices: every routed source and destination channel pair takes its own pass over all frames, reading and rewriting the destination each time. I want matrix mixing to touch each destination sample once per frame, with output byte-for-byte identical to today's, including saturation, wrapping and AM824 labels.

Today MixRunThroughMatrix walks rows, then columns. In mixing mode it skips silent rows and keeps only the diagonal of identity rows. For each remaining cell it calls the pair's sample converter or gain converter across every frame. A dense N×M block therefore costs N×M strided passes over the destination. I will declare a matrix mixer that takes a flat list of cells (source offset, destination offset, gain) and works frame by frame. Cells for one destination channel sit next to each other in row order, so each destination sample is loaded once, gets each mix in turn, and is stored once. Silent cells are left out of the list. The selector returns null when either side lacks integer samples, matching how the caller already gives up when it finds no converter. The caller has to build this list, and overwrite mode becomes its own path, where only the last row in range matters.

The subtle point is equivalence. Carrying the running sum between cells must equal storing it and loading it back. That holds if saturated sums stay within the destination width and wrapped sums are sign-extended. The AM824 label must be written exactly when the sequential converters would have written it. Tests should compare the mixer against chained per-channel mix converters. They should cover clipping at the limits, wrapping, gains above and below unity, labelled quadlets, and several cells feeding one column.